The programming station shows only running counters. At the end of a shift there is no way to hand over a record of what was programmed since the counters were last reset. Operators want a button on the station window that saves a PDF shift report covering that period. It should list each unit with its time, slot, port, serial number, result, retries and duration, and say whether the save worked.

The station dialog already has a counters label, a reset button and the lock button. Every job goes to the journal, and the reset time is stored under the station section. What is missing is a way to turn that journal into a document for the shift. The dialog, the report builder and the tests all need Russian strings, and they belong in this texts header next to the existing station strings. Those strings are the button caption "Отчёт смены", a title, a "С … по …" period line, the column headings, a "cancelled" result word, the PDF filter for the Save dialog, and the saved and not-saved messages with the path and the reason. The column headings come back as a QStringList, so the header now needs that include.

The Save dialog is injected the same way as the password prompt, so tests can supply a path. The journal filtering should drop records from the main window, which have no slot, and records from before the reset. A test should pin down exactly one unit, verified and succeeded, then a file that begins with "%PDF-". A path into a missing folder should give the not-saved message that names that path.